When the modem answers a request late, that answer can arrive while the next request is waiting. It is then taken as the reply to the wrong request. A register read, PHY status, PHY error statistics or MAC context read can pick up an unrelated answer and fail with a bad-format result, or take in data that belongs to another query. Each fixed-size read should ignore an answer whose data length does not match what it asked for and keep waiting for its own reply.

Today ReadRegisters, ReadPhyStatus, ReadPhyErrorStats and ReadMacContext each call RunOperation with only a text, a command and a decoder. Execute takes whatever answer arrives first. The decoder then checks the byte count against `count` or the buffer size and returns rcBadFormat on a mismatch. So a stray late answer turns a good read into a failure, when the right reply was probably still on its way. The length check happens too late: by the time the decoder runs, the transaction has already accepted the frame.

The base layer now has an AnswerBelongs hook, driven by a per-request TAnswerForm stored in answerForm_, and there is a RunOperation overload that takes a form. It makes sense to use that here rather than loosening the decoders or adding retries. Each of these reads knows exactly how many data bytes it expects. For registers that is `count`. For the other three it is `buf.size()`, which is the same size CopyExactly compares against. I pass TAnswerForm::Exactly(...) with that length. I keep the decoders' own length checks, because they still guard the decoding itself. I also keep regs.fill(0) and buf.fill(0), so a failed read still leaves zeros.

A test should feed a frame of the wrong length before a correct one and check that the read succeeds with the correct data. It should also check that an answer of the right length is still decoded as before. The RTC, ORVA, memory and version reads get their forms elsewhere. Any remaining RunOperation callers with a fixed answer size probably still need a look.